The helper that ensures a path ends in a separator is named AppendBackslash, and the config-folder lookup takes a Windows CSIDL number. Neither fits a Linux program that only uses "/". Both should be renamed to describe what they actually do. Behaviour stays the same, so callers read correctly.

The helper appends "/" unless the text is empty or already ends with one. Its name still speaks of a backslash, which misleads anyone reading a path concatenation. GetSpecialFolderPath takes a shell folder number and knows only CSIDL_APPDATA (26). Any other number returns empty, so the parameter carries nothing but a chance to pass the wrong value. I want a plain rename of the helper to withTrailingSlash. The lookup becomes a parameterless userConfigFolder, and the CSIDL_APPDATA constant goes away. I am not adding a wrapper that keeps the old names, because that would keep the misleading vocabulary alive.

In FileSelector, setDestination and DestinationPath call the new name with unchanged semantics. The check that drops a duplicate leading "/" from relative still works. The info dialog, shortcut creation, expandStars and GetDataFilePath need the same rename. Any remaining callers of GetSpecialFolderPath probably need a look. The tests should drop the csidl column and the "unknown folder" row. They should still pin down XDG_CONFIG_HOME handling: a trailing slash is dropped, a relative value is ignored, and a home of "/" gives "/.config".